When a morph is rendered at full size, the points I placed in the editor do not land on the same features of the pictures. The render seems to scale the point positions by the frame size alone. That is wrong whenever the run's fit or size differs from the editor's, when bars appear, when a large JPEG is shrunk as it decodes, or when its EXIF orientation turns it. I want every marked point to fall on the same spot of each picture in the full-size output.

Today the full-size job takes the editor's matrices and runs them through ScaleMatrices to the frame's width and height, so an editor point is simply stretched. That only holds when the editor and the run fit the picture identically. It breaks in several cases: crop against pad, targets of different proportions, where the black bars sit, and JPEGs. For a JPEG, the decoder shrinks it by 1, 2, 4 or 8 and the last block of a row or column may be cut. When the orientation runs an axis backwards, that cut block comes first, which shifts every point by a fraction of a pixel.

The cure is to know, for any picture and target, the affine relation between picture coordinates and target coordinates, and the rectangle the picture fills. To compute that, the header needs more than the pixels. It needs the picture's kind, its size as seen after the EXIF turn, and its orientation. So Kind moves above a new Shape record, and Decoded carries a shape. I describe the map with scale and offset per axis plus left, top, width and height, and I build it on PlanFit so it cannot drift from what the fit does. JpegShrink must be callable from outside. The decoder probably already chooses this factor internally, and it should use this same function, which needs a look. With the map in hand, the renderer composes the editor's inverse map with the run's map per picture. It also has to budget a fourth picture-sized buffer per worker when a picture does not fill the frame.

Tests should pin a marked spot's position against the map for both fits. They should also use real JPEGs: large ones shrunk by 2, 4 or 8, portrait ones with orientation 6 or 8, and a small one with no shrink. They should also check that decoding reports the seen shape.